When auto-advance is switched on, or a page finishes typing out, a single slow frame can turn the page immediately. The time that frame took belongs to before the wait began. The auto delay should be measured only from the moment the wait actually starts.

Right now autoAdvanceFrame resets the Waiting record whenever the dialog opening or the current page differs from what it last saw. In that same call it still adds clockFrameTime() to waiting.seconds. That frame's duration covers time spent before auto was on, or before the page was fully typed. On a busy machine one frame of, say, two seconds is enough to exceed baseSeconds plus the per-character time, so the page flips the instant auto is enabled. My fix is to note whether this call is the one that starts a new wait and count zero time for it. Accumulation then begins on the next frame. I keep the existing finite and positive guard on dt. The voice-playing branch returns before dt is used, so it doesn't change.

A test should set a short delay and run a few normal frames. It should then switch auto on during a very slow frame and check the page is still 0. Finally it should check that at 0.01 s frames the page turns after about 30 frames, which is the 0.3 s delay.